The problem file that the capacity sweep writes for relax prints each arc line and each source/sink demand line as fixed three-character columns with nothing between them. Once a node number, cost, capacity or demand needs more than three characters, its fields run together and the line can be split in more than one way ("  1  1  21234567" could be cost 1234 and spare 567, or cost 123 and spare 4567). Relax can then read a different problem from the one meant. Every line must read back one way only. Lines whose values all fit should keep today's layout.

Today `relax_input` writes each arc with "%3d%3d%3d%3d%3d" and the source and sink demand lines with "%3d%3d". Any other node line is "%d  %d" with a 0. "%3d" only pads to a minimum width, so a value of 1000 or -100 takes four characters and pushes into the next field with no separator. The current test even records this: "  1  1  21000250". The cause is that fixed columns are only unambiguous while every value stays within its three characters.

I could always separate fields with a blank. But the existing expectations, and probably every problem file already written for small networks, use the packed columns. I don't want to change those bytes. Instead I'll check the values of each line: a value fits if it lies between -99 and 999, since -99 and 999 are the widest three-character forms. A line whose values all fit keeps the packed format. Otherwise it is written with "%d %d …" and one blank between fields. This applies per line, so a single wide arc doesn't change its neighbours. For the demand lines I pick the signed value first (−demand for `from`, demand for `to`) and test it together with the node number. The plain "%d  %d" zero lines already have blanks and stay as they are. Whether relax's reader accepts blank-separated lines as well as packed columns still needs a look on the reading side.

The tests should pin the boundaries. 999 and -99 stay packed ("  3  1  2999-99"). 1000 switches its arc line to blanks. Demand 100 gives "  1100" for the sink but "2 -100" for the source. A round trip through `read_relax_input` over many wide arcs, node numbers and demands should give back exactly the arcs, the cut capacity, the source, the sink and the demand that were written.